In the FTP window, the local file list shows no icon for many files on some desktops. This happens where the desktop has no icon theme of its own and the fallback is only hicolor, which carries few MIME-type icons. It also happens for any file whose type the theme does not know. Rows without an icon look broken and misaligned. Every local file should get an icon: the desktop's type icon where one exists, and otherwise a plain page.

Today localFileIcon asks the MIME database for the file's type and passes it to themeIcon, which uses QIcon::fromTheme with the type's icon name. It returns whatever smallIcon makes of that, and the header documents that the result is null when the theme has none. On a bare desktop the fallback theme is empty or "hicolor", so most type icons resolve to nothing. genericImage already draws its own folder when "folder" is missing, but files get no such fallback.

I want two layers. The first is a one-time setup, guarded by a static initialiser, that sets the fallback theme name to Adwaita when the current fallback is empty or hicolor. Adwaita is the common theme that most such systems still have installed. I call it from themeIcon, genericImage and the new file fallback, so it runs whichever lookup comes first. I leave a non-hicolor fallback alone so that I do not override a real choice. The second layer is genericFileImage. It tries "text-x-generic" from the theme and, failing that, paints a 16×16 page: a grey outline filled with white on a transparent background. I do this instead of returning null, because the caller can't tell a missing icon from an intentional blank. Directories keep a null result from localFileIcon, since folders presumably have their own path. The header needs the new declaration and a reworded comment.

A test should check three things. An unknown extension yields a non-null 16×16 image. A directory with no theme icon still yields null. The hand-painted page appears when no theme supplies text-x-generic.